Masks with text around the number, such as "$"#,##0.00, #,##0.00 "kg", or a parenthesised negative section like (#,##0.00), are common in reports. Today they are formatted much more slowly than masks made only of digits and a point. Masks made only of digits and a point get a fast path, but any literal text sends a section to the general per-token route. These masks should be just as fast, and their output must stay exactly what the general route writes, minus sign placement included. Masks with text between digits, exponents, or text alone should behave as before.

Right now `ParseSection` marks a section `plain` only when every token is an `IntDigit`, `FracDigit` or `Point`. `PlainFixedText` is used only for those sections. It writes the number right to left into a string sized up front, and it never walks the tokens. A single `Literal` token, such as a quoted currency sign, a unit, or the parentheses of a negative section, makes the section not plain. Every value through such a section then goes through the general token walk. Money and unit masks are very common in reports, so this is where the time goes.

A simple shape covers most of these masks: a literal run, then a contiguous number span, then another literal run. I find the first and last tokens that are neither `Literal` nor `Exponent`. The section counts as plain when it is not `scientific`, has at least one such token, and has nothing but number tokens between them. When it is plain, I concatenate the leading token texts into a prefix and the trailing ones into a suffix, and I set a flag when either is non-empty. This is done once at parse time, so formatting only copies the prefix and suffix. I am not trying to handle text between digits, as in "000-0000" or "x0.0y0z". That would mean interleaving literals with the grouped digit writes, and the general walk already does it correctly. A mask of text alone has no number token, so `first` is the end and the section stays off the shortcut. Exponents are excluded twice, by the `scientific` check and by the token predicate. The literal token text is probably already unquoted by the tokenizer, but that needs a look.

In `PlainFixedText` I add the affix lengths to the preallocated size. Because it writes backwards, the order is the suffix first, then the fraction, the point, the grouped whole part, the prefix, and the minus last. The minus therefore lands before the prefix, giving "-$1,234.50 net". That has to match what the general route produces, and the test will check it. The `affixed` flag lets plain masks without text skip both copies entirely. For a negative section like "(0.00)", the parentheses become the prefix and suffix. I expect the caller passes `minus` as false there, as it must for the general route, but I should confirm that the sign logic in the caller is unchanged.

`ParseMask` holds both the thread_local cache check and the whole section-splitting loop. That is probably too big to be inlined into `FormatFloat`, even though the common case is only a size and pointer compare. So I move the loop into a separate `Parse` marked `[[gnu::noinline]]` and leave `ParseMask` as just the cache check that calls it on a miss. The behaviour of the cache stays the same: it reparses when the cache is empty or the string differs.

The existing equivalence test compares the shortcut against the token walk over many values. It should gain masks with leading and trailing text, unit suffixes, a parenthesised negative section, single-quoted text, and a three-section mask with a quoted zero section. It also needs masks that must stay off the shortcut: "000-0000", "x0.0y0z", "0.00E+00", "0.00 E", a quoted "E+" after a digit, and text alone. Exact-text checks should pin down that the minus comes before the prefix, and that the decimal separator comes from settings inside an affixed mask, as in "2,3 kg" with comma settings.

Finally, I add a benchmark next to the grouped-mask one. It uses a currency mask with a parenthesised negative section over positive and negative values, so the gain is measurable and future regressions show up.